Two GUI test files each carry their own copy of the screenshot routine, driven by VORAK_SHOTS_DIR. Each copy reads the variable, creates the folder, waits briefly and saves the app's grab as a PNG. Any tweak to how pictures are taken has to be made twice. The tests should share one way of taking screenshots, and the VORAK_SHOTS_DIR behaviour should stay as it is.

Today screenshots() in this test reads VORAK_SHOTS_DIR with qEnvironmentVariable. It skips with QSKIP when the variable is empty and calls QDir().mkpath on the folder. Its shoot lambda waits 150 ms with QTest::qWait, grabs m_f.app and saves the image as name plus ".png" in that folder. The other screenshot test has the same lines word for word. I want one Shots helper instead. It exposes wanted() for the skip check and take(widget, name) for the wait, grab and save. Each test keeps its own shoot lambda as a thin wrapper around the helper, so the call sites and the sheet lambda stay as they are.

With the folder handling moved into the helper, the QDir include is no longer needed here. I still need to check where Shots lives and that this file includes it. The helper must keep the same behaviour: the same skip message, creating the folder before the first save, the settle wait before the grab, and the same file naming. Then the pictures keep the same names. A quick check is to run with the variable unset and confirm the test still skips, then run with it set and confirm the same PNG files appear.